On a small screen at scale 2, some windows leave a page scrolling sideways with its texts cut off, even though nothing on the page is wider than the window. The theme centre's tiles and the theme editor's pages behave this way. The window-fit test does not catch it. It also opens the theme centre with no themes installed, so the tiles are never laid out or checked.

The test should fail whenever a page scrolls across and cuts text that could have fit. It should open the theme centre with real tiles and check the text colour of each tile's name. For each window it should save a shot of every tab page, so the pages can be looked at.

The window-fit child opens each window of its table at several screen sizes and collects faults through wholeTextFaults. That function already reports cut captions, views scrolling sideways while the screen has room to spare, and siblings drawn over each other. It has no check for a page that scrolls across while everything on it is narrower than the window. That is the case where the window should have rearranged itself, for example by moving a side panel out of the way or letting tiles flow into fewer columns. I am adding a WholeTexts::pagesCutAcrossThatCouldFit check next to the others, run on every tab page. The header comment gains a sentence stating the rule.

This check is worthless on the theme centre as long as the row opens it empty. I want the row to install six themes with names of different lengths, so there is a row and a half of tiles. Four of them get a main picture and two do not. Then the row shows the centre and waits until NImages is filled and FillingThemes is false, up to 30000 ms. An installThemes helper builds each design from ThemeFiles::design, sets FileName, optionally fills Pictures[0], writes the file under data/Themes with BuildThemeFile, and calls RefreshThemesList. That needs the ManageTheme, NImage and ThemeFileSupport headers.

RefreshThemesList changes the global ThemesList, so the fixture that swaps DataRoot, UserDir and ThemesFolder must also save ThemesList and restore it afterwards. Otherwise later tests in the process would see these fake themes.

Installing themes has a side effect on the "Load Theme" editor row. That row currently picks row 0 of the editor's list, and with more themes present row 0 may no longer be the large-picture theme. It should look up the item named "Large" exactly, and return null if it is missing rather than open the wrong theme.

The tiles bring new text into the contrast check. Each tile's name is a label named "txt", white on the tile's red. The fixedTextColours table needs an entry for it, matched by a parent that is a TSorvImage, or the faint-text check will object to it. The comment above the table should say so too.

The theme editor's design surface lacks width at scale 2 on every screen. That is fine, because it is a page whose least width is its picture, so the new check skips it: its widest part is wider than the window. Choosing tabs must not disturb the frame under a real window manager, so I am adding "theme editor$" to the framed run's row filter, with the $ so that only the bare editor row runs and not the "Load Theme" row. The comment on that suite should describe this.

The framed run will only pin that down once tabs are actually chosen in it. So when shots are requested, I want every other visible, enabled tab page of each visible QTabWidget saved as "<row>-tab<n>.png" after processing events, and the tab that was current restored at the end. The layouts the check asks for (tiles flowing into columns, the editor's panel folding) are pinned by the unit tests of those windows.